The window-procedure source no longer matches the layout the rest of the project is moving to. Short `case` labels are spread over two or three lines, wrapped expressions are aligned under their opening operand rather than indented by a fixed step, and at least one call runs past the line limit. Running the project's formatter over the file therefore produces a large diff of pure layout noise. I want this file, along with the other control and dialog procedures, brought into line with the formatter. No behaviour should change, so that later functional diffs stay readable.

Today `DefWindowProcW` in this file is one long switch. Nearly every message gets its own label line, a separate line for the call, and often a third line for `return 0`. `defaultControlColors` has the same shape for its colour cases. Two other spots disagree with the style the formatter now applies. In `pressCaption`, the ternary continuation is aligned far to the right under the assignment. In `positionChanged`, the `WM_SIZE` `sendMessage` call sits on one line that is too long for the limit. The dialog, static and button procedures have the same patterns, so this is a project-wide layout pass rather than something peculiar to this file.

The cause is simply that the code was written before, or without, the current formatter settings. Those settings put a short case label and its short body on a single line. They indent continuation lines by a fixed amount instead of aligning them to an operand, and they enforce the column limit. Fixing this by hand case by case would drift again. The right approach is to let the formatter decide every line and accept its output, hand-editing only if it produces something that does not compile or reads wrongly.

I considered suppressing the formatter around the switches to keep the vertical layout. I prefer not to. The one-line form actually reads better for a dispatch table like `DefWindowProcW`, where the message on the left and the handler on the right line up as a map. The cases that carry a condition, such as `WM_SYSCOMMAND`, `WM_ACTIVATE` and `WM_CANCELMODE`, stay on multiple lines. So do the braced blocks for `WM_GETTEXTLENGTH` and `WM_PAINT`. Nothing with real logic gets crammed onto one line.

The edge cases are all about not altering meaning while lines merge. In `defaultControlColors`, `WM_CTLCOLOREDIT` must still fall through into `WM_CTLCOLORLISTBOX` and share `COLOR_WINDOW`. The `break` after each assignment must survive the join. The same goes for the stacked `WM_CTLCOLOR*` labels in `DefWindowProcW` that all reach `defaultControlColors`. Merged bodies like `WM_CLOSE` must keep `DestroyWindow` followed by `return 0` in that order, and `WM_NCLBUTTONDOWN`/`WM_NCLBUTTONUP` must still return 0 after calling their helpers. The comment on the `default` branch of `defaultControlColors` must stay attached to it. The ternary in `pressCaption` only changes indentation, so its operands and the `HTNOWHERE` fallback are untouched.

Alongside this file, the same pass goes over the dialog default handler (`returnsProcedureValue`, `eraseBackground`, `defaultHandling`), the static control procedure and the button procedure. In the button code a nested ternary in `click` gets split across lines, and a `GetParent`/`SendMessageW` pair joins onto one. Anything else in the tree that the formatter touches should probably go in the same pass, so the repository ends up formatter-clean in one step. That still needs a look.

Since nothing behavioural changes, there is no new test to write. What has to hold is that the project still builds without new warnings, and that the existing tests for window, dialog and control messages pass unchanged. Running the formatter in check mode over these files afterwards should report no differences. That is the property worth keeping, ideally as a check that fails when a file drifts out of format again.